When a skinned window's control reacts to a click, slider move or option choice by loading a different skin, that same control is destroyed while its own handler is still running. Today this is only patched by copying names before calling out, and any code that runs after the callback still touches a dead object. Swapping skins from inside a control has to be reliable. The dialog should also stop quietly creating its own message boxes. The caller should supply where questions and failures go, so tests and derived windows control them explicitly.

Right now SkinDialog holds every control in vectors of unique_ptr, each a direct child of the dialog. FreeSkin clears those vectors, and the caption label is reset the same way, so every control is deleted on the spot. LoadSkin calls FreeSkin. A derived dialog's OnControlClicked or OnOptionSelected may change the skin. That means the button, slider or option that emitted the signal is freed while its handler frame is still on the stack. OnOptionClicked even carries a comment saying the name is copied because the handler may destroy the option. That copy protects the name only. It does nothing for the control's own code after the emit returns.

The fix I want is to defer the destruction rather than guard every call site. I'll put all of a skin's controls under one plain QWidget layer that covers the dialog, and pass that layer as the parent in the ControlSite. FreeSkin then hides the layer at once and calls deleteLater on it, and Qt's parent–child ownership takes the controls with it. The vectors become non-owning raw pointers: FindByName, AtIndex and CreateAll switch to vector<Control*>, and m_captionLabel becomes a plain pointer cleared to null. I considered keeping unique_ptr and moving the old vectors into a graveyard that is freed later. One layer is simpler, though, and it matches how Qt already manages widget lifetimes. Once that is in place, the name copies in OnButtonClicked, OnOptionClicked and OnSliderMoved can go, because the controls stay alive until the event loop runs again.

The layer brings a few edge cases. It must not draw, so the dialog's own paintEvent still shows the background through it. It must let mouse events on the bare background reach the dialog, so that moves there can close an open drop list and reach the scroll bars. The constructor already turns on mouse tracking for that reason. Since moves with no button held only arrive through a widget that tracks them, the layer needs setMouseTracking as well. Its geometry has to follow the window, so I'll add a resizeEvent that resets it to rect(). The explicit destructor can go, because the layer is a child of the dialog and member destruction handles the rest. I still need to check the task bar window's teardown order against that.

The notifier's buttons fit the same model. Today the pop-up builds its own buttons through CreateButton(entry, index, folder, colour). Instead, the dialog will build them with CreateTaskBarButton, using a site whose parent is the pop-up's ButtonParent and which has no host dialog. It then hands them over with AddButton. That probably means the control factory belongs beside the skin code, and the pop-up header moves with the notifier code. Includes need updating to match, and the other callers still need a look.

For messages, Messages() currently builds a QtMessageBoxes lazily when SetMessageBoxes was never called. I'll take a MessageBoxes reference in the constructor, documented to outlive the dialog, and expose it through a const accessor. LoadSkinPackage and InstallSkinPackage then use m_messages directly. MainDialog has to pass its reference through, and the tests need a recording MessageBoxes.

Tests should check several things. After a load, the controls hang under the layer, so counting widgets must count recursively rather than just direct children. The previous layer disappears only once DeferredDelete events are processed, so the load helper should flush them. A handler that reloads the skin must leave its control usable until then. Each pop-up button must be parented to ButtonParent and be reported in order by name and index. Finally, resizing the dialog must resize the layer.